When a library store or recall is made on the console, the editor echoes the effect unit's last-entry value (kBackupEffectLibrary, kEffectLibLast) back to the console. The console has already set that value itself, so the echo is redundant link traffic. This covers an effect store, a recall, a recall of an entry whose effect is not installed, and a recall undo. The unit's last entry should be written with the same flags as the rest of the operation. A console-made change then stays local. A store or recall made in the editor still sends the unit's last entry to the console.

Today every place that records an effect unit's last entry takes the same path. Store, both branches of Recall (the not-installed case and the normal one) and RecallUndo each look up the kBackupEffectLibrary element and call SetIndParamAndDirty with DirtyFlag::kAll. The status writes nearby, such as SetIndParamDirty with flags in Store and WriteStatus, already pass the operation's flags. The flags are what tell a console-originated operation from an editor-originated one. Because kAll is hard-coded, the effect last entry is always marked for sending, even when the console made the change.

The fix is to pass the call's flags instead of kAll. Rather than editing four copies, I'll add one protected helper next to WriteStatus that takes the unit, the number and the flags. It will also check m_mixer for null, the way WriteStatus does, because the current code dereferences m_mixer without a check. The helper needs libid from libids.h in the implementation file. Every effect path must use it, including RecallUndo and the not-installed Recall branch, or one route will still echo. In the not-installed branch the write happens without a kind check. That looks like it is already effect-specific, since it sits under the effect-type exception, but I should confirm it. The unit is the channel, typed as std::uint32_t to match SetIndParamAndDirty's channel argument.

A test should drive console-side LibStr and LibRcl of the effect library into different units. It should check that the editor's kEffectLibLast for that unit becomes the stored or recalled number, and that nothing but the library status goes back to the console. It should also show that the same recall made in the editor does send the unit's last entry. A memory comparison between console and editor would catch any leftover divergence.